Several integration test files each carry their own copies of small mixer helpers: listing device names, finding a listed mixer by name, and comparing device data against the simulator. These copies drift and repeat. One shared set is wanted, so every test checks mixers the same way.

This test file defines two helpers in its anonymous namespace. `namesOf` collects `deviceName()` from a list of `QovOnlineDeviceModel`. `listed` scans `QovOnlineDeviceFinder::instance()->getAll()` for a device by name and returns `nullptr` when there is none. The same helpers turn up in other test files with small differences. One gives `namesOf` a `sorted` flag. Another makes `listed` a member that walks `m_finder`. Others copy `deviceData` and the simulator data walk under two names, `simData` and `mixerData`. I want one shared header, `mixerchecks.h`, that every test includes, and the local copies go away.

Here I delete both helpers and include the header. That only works if the header declares `namesOf` and `listed` with the same meaning. In particular, `listed` needs to search the finder singleton and return a null model when nothing matches, and the call sites can stay as they are. The sorted variant turns into a local `sortedNamesOf` in the finder test. The tests should still pass unchanged, and that is the check.